When sections or tabbed tables are rendered as CSS divisions, list handling goes wrong across those boundaries. An empty item is emitted into a list that was opened outside the current section body or tabbed row. An empty paragraph that is not a list paragraph also gets turned into an empty `<li>`. Empty items should only appear for real list paragraphs whose list is open in the current container. Otherwise the output is malformed or wrong.

Right now ListOpenHere walks the open close-tag stack from the top. It returns true at the first `</ul>` or `</ol>`, and false at a `</td>` or `</th>`. Plain `</div>` entries are walked past. That means a list opened before a section body or a tabbed-row division still counts as "open here", and WriteEmptyItemBefore will write `<li></li>` inside the division. Those divisions are the `</div>` entries with a nonzero level: section bodies store their hotspot level and tabbed rows store the tabbed-row levels. Ordinary divisions have level 0. So I stop the walk at any `</div>` whose level is nonzero and treat it as a boundary, the way a cell is treated. Level-0 divisions stay transparent, so the behaviour for ordinary divisions does not change.

WriteEmptyItemBefore also only checks that the filler scan stops at a paragraph reference and that ListOpenHere holds. It never checks that this paragraph belongs to a list. I add a check that ReferenceList on that reference's list word (NodeWord(scan.stop, 2)) finds a list, and return early if it does not. The related work elsewhere adds the section and tabbed-row level split, and EndRange now closes everything inside a section's division. Tests should pin two cases: no `<li></li>` inside a section body or tabbed row when the list is open outside it, and no `<li></li>` for a non-list empty paragraph. An ordinary `<div>` inside a list should still allow empty items.